The sale screen's supervisor password check still relies on the old app-level error and logging headers, which are moving to the shared platform layer. It should use the relocated database error type and logger. A failed check must still count as a refusal, be logged, and never crash the event loop.

SessaoVenda::SenhaSupervisorLiberou asks app::frmmodulo->GerenteLiberou to approve the password with level "4". If that throws app::DatabaseError, it logs the message through app::Log inside a swallowing try, and returns false. The error and log facilities are being split out of app into platform/ui/erros.h and platform/core/log.h. Other code already throws db::DatabaseError and calls corvane::Log. If this file keeps the app names, it probably stops compiling. Worse, it could end up catching a type that GerenteLiberou no longer throws, so a database failure would escape into the event loop.

I'll swap the two includes and rename the catch type and logger. The control flow stays exactly as it is. I keep corvane::Log in its inner try rather than moving to LogSemFalha, because that keeps the change a pure rename. The app/tfrmmodulo.h include and its frmmodulo pointer stay as they are. A test should pin that a db::DatabaseError thrown from GerenteLiberou yields false, not an exception.